Two test helpers that answer Qt's own file dialogs each carry their own copy of the same timer-polling loop. That loop finds the open modal dialog, answers it from inside its event loop, and cancels it if it stays open. The tests should share one way of answering these dialogs, so the waiting-and-cancel behaviour lives in one place and later tests can reuse it.

Today answerQtDialog creates a QTimer on the context with a 10 ms interval. Each tick it checks QApplication::activeModalWidget for a QFileDialog and then deletes and stops the timer. It looks up the fileNameEdit and fileTypeCombo children and calls the answer only when both exist. It rejects the dialog if it is still visible. The folder-dialog helper in another test repeats the same polling, with stop and deleteLater in the opposite order, and it calls reject itself on an empty folder. I am moving the polling into a shared header as answerFileDialog, which takes a callback on the QFileDialog and rejects any dialog still visible afterwards.

answerQtDialog then keeps only the child lookup and its check for both children. If either child is missing, the shared helper's reject still cancels the dialog, so that case behaves as before. The folder helper can simply return on an empty folder, because the shared reject covers it. A test should pin down that a save dialog is answered through its name field and type list, that an unanswered dialog is cancelled rather than hanging, and that the folder dialog still records its starting directory.